Turning a character's skills into a .glb and then back into a skill file does not give back the skills the game stored. Each rotation key comes back as a unit quaternion rounded to float, sometimes with its sign flipped and its x mirrored back. It turns the same way, but its numbers differ from what the game had. Converting a .glb back to .cmx should reproduce every rotation key exactly as the game stored it, so that a round trip through glTF is lossless. The .glb must stay an ordinary glTF file that other tools open as before.

When GlbBytes writes a rotation channel, it runs each stored frame quaternion through GltfRotation. That mirrors x, divides by the length, and passes the squared length out as a scale. Then, if a key's dot product with the previous key is negative, the writer negates it so every step turns the short way. Three things are lost: the sign the game used, the exact float components (the normalised value loses its last bit), and the tie between the length and the components. A reader can rebuild a quaternion that poses the bone identically, but it cannot recover the stored quaternion itself.

I could stop doing the sign flip or write the raw quaternion as the rotation. Neither works. glTF expects unit rotations, and the flip is what makes viewers interpolate the way the game does. The standard channels have to stay as they are. Instead, for each rotated bone I also write the stored quaternions, untouched, as float4 values into a separate accessor. I record that accessor's index in the animation's extras, in an object keyed by the bone's name. Floats hold the game's values exactly. Tools that ignore extras see the same channels as before. Since several channels add to the same object, I rebuild the extras from whatever object is already there, so that each bone's entry joins the earlier ones and none is lost.

On the reading side, the animation reader has to look for that object and take each integer entry as an accessor of four floats. It should skip anything that is not an integer, so a hand-edited file doesn't break it. The stored values are then kept per node name so skill conversion can prefer them over the glTF rotations. That conversion code will probably need GltfTurn and GltfRotation to compare or rebuild values, so they can't stay private here. I move the struct into a shared header (probably the new skills one) and take GltfRotation out of the anonymous namespace, while NodeMatrix and the rest stay inside it. I still need to check that bone names are unique in the rig, since they serve as keys.

For tests, I turn the two-bone "wave" setup into a reusable fixture. Its rotations are slightly off unit length and change sign between frames, which hits both ways precision is lost. The test should read the .glb back and check every key is bit-for-bit the stored quaternion. With real files, skills should round-trip exactly both alone and beside their original skill files.